The simulator's main window File menu has no way to work with scope responses. Today it only offers view exports, data export and Exit. Users want scope-response actions reachable from the File menu, grouped apart from the export entries and from Exit, so they don't have to go through another workflow.

In CSimulatorDlg::BuildMenu the File menu is built in order. It has the frequency-view export and "Export Data…", which calls RunExportDataCommand on engine, then a separator, then "Exit", which clicks the button with id 1 in client. Nothing there touches scope responses, even though the dialog already pulls in a scope chooser header. I want a self-contained ScopeResponseMenu object, declared in its own header, that takes the dialog and the File menu and adds its own entries. That keeps the scope-response logic out of this already long BuildMenu and out of CSimulatorDlg's members.

I'll put it between two separators, after the export block and before Exit, so it reads as its own group. The object is created with new and given the dialog as parent, so Qt ownership probably handles its lifetime. I still need to check that its constructor really sets a parent and that it doesn't outlive the menu. A test should check where its actions sit in the File menu, and that Exit is still last and still triggers the close button.